The main window already offers CSV export and import, both as File menu items and as toolbar buttons, but nothing happens when they are used. Users need to export the listings they see to a CSV file and bring listings in from a CSV file. After an import, the new listings should be easy to find straight away, with the search area visible and the list refreshed. The toolbar buttons should work as soon as the window appears. The export menu item may wait until start-up has finished.

In connectCommands, MainWindow builds its helper objects (ListingCommands, ListingSearch, ColumnChooser) from m_state, *m_displays and *m_sold, then connects each menu action and toolbar button to its handler. The CSV export and import actions (m_exportCsvAction, m_importCsvAction) and their buttons (m_exportTool, m_importTool) are probably created elsewhere in the window, but nothing connects them to a handler, so using them does nothing. I plan one new object, CsvExchangeCommands, built from the same state, displays and sold view as the others, and owned by the window through a new m_csv member next to m_columns. A separate object keeps the file reading and writing out of ListingCommands.

I connect the export action and export button to exportCsv, and the import action and import button to importCsv. I enable both toolbar buttons and the import menu item here. I leave the export menu item as it is, because it should wait for start-up. I still need to check where that item gets enabled later, and whether the m_unavailable list is involved. After an import, the window itself should react, not the CSV object. So the object emits listingsImported, and a lambda shows m_searchFrame, calls markAll on the displays and then refreshList, so the new rows come into view.

The header needs a forward declaration and the m_csv member. Tests should check that each action and button reaches its handler, that the export and import buttons and the import menu item are enabled right after connectCommands, and that a successful import shows the search frame with everything marked and the list refreshed. A cancelled import should probably not emit the signal.